The test sources no longer match the project's formatting style. Several lines are too long, hand-wrapped continuation lines sit at odd indents, and one long string argument is aligned in a way the formatter would not produce. Running the formatter over the tests therefore produces a large, noisy diff, and any formatting check fails on them. I want the fit program tests, and the other test files, brought into the formatter's layout so that a formatting pass leaves them untouched. The tests must assert exactly what they assert today: whitespace and line breaks only, with no change to behaviour.

The fit program tests read fine, but their layout is not the one the formatter produces. In `FitsTheModelsOwnCurveAndWritesReportFileAndChart`, the second half of the argument string to `run_fit_program` is indented to a column that matches neither the opening parenthesis nor the `+`. The label loop in `TextReportNamesEveryFigure` packs its braced list beside the range-for header. The `value_after` lambda returns a single long ternary. The `missing` check in `BadParameterFilesAndOptionsAreRefused` breaks its expected string after the `+` and hangs the continuation under it. The `unwritable` run in `NothingIsWrittenOrReplacedWhenTheFitOrAnOutputFails` sits on one line longer than its neighbours.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots, so a format check fails and any real edit to the file drags formatting churn along with it. The cause is simply that these lines do not follow the tool's layout. It is not a matter of taste that needs settling.

I could hand-edit only the lines someone has complained about. I prefer to let the formatter decide the whole layout, probably using the project's existing configuration, and accept whatever it produces. That keeps the result idempotent. The same pass touches other test files too: `if`/`else` on one line gets split, short `case` bodies are folded onto their labels, trailing comments are realigned, and long `EXPECT_EQ` and `printf` calls are rewrapped. I treat all of that as one sweep rather than fixing files piecemeal, and I keep my hands off the tool's choices, even where a hand layout might read slightly better.

The parts needing care are the string literals. In the first fit test, the option string is built from `std::string("--json --position ") + name + " -o fitted.txt ..."`, so only the indent of the continuation may move, never the text inside the quotes. The same holds for the expected `textio: severe (29): file not found, unit 217, file ` message with its trailing `\r\n`. In the other file, the DLSLTR report is three adjacent literals joined by the compiler. The formatter may regroup them against the first argument, but it must not merge or split them. I also check that the labels in the `TextReportNamesEveryFigure` loop come through intact and in the same order, since that test searches the output for each one verbatim.

The rewrapped `if`/`else` in the eigenvalue bisection and in `reference_field` now has unbraced bodies on separate lines. I confirm each branch still covers exactly one statement, so the control flow is identical. For the `switch` in `MillionValuesMatchExactReference`, folding the bodies onto the case lines keeps the `break`s, and the fallthrough from `case 0` into `case 1` stays as it was.

The check for this work is plain. Every test should build and give the same results as before, and a second formatter run should produce no changes at all. No new assertions are needed. The best evidence that nothing else moved is reviewing the change with whitespace ignored and finding that only line breaks differ.